Package functions that build an array or map from callback results, such as map or filter, only check the size limits once the whole result exists. With thousands of elements, each callback can return a long value, so a lot of memory piles up before the limit is hit. The check should fail as soon as an element pushes the result over a limit.

Right now the header offers helpers like call_with_element and truth. Whatever sums a collected result against the limits runs only after the result is complete. That check is correct, since it fails the same way in the end, but it comes too late: a callback returning a long string across thousands of elements can hold far more memory first. I'll add a small class, Collected, built from the CallContext's limits. It keeps running counts of string bytes, elements and map entries. Its add method takes each element, and the key for a map entry, and fails at the first overrun.

The key counts as string bytes, to match the interpreter, which now counts map keys toward the string limit. measure recurses into nested values with a depth argument. The package functions that collect results will need to call add for each element. Tests should show an early failure with the usual size-limit error, and that results within the limits stay unchanged.